When an update can't write its downloads because the disk is full or the temp folder refuses files, the updater just reports "connection error" or a bare "an error occurred". That sends users chasing network problems. A local write failure should be told apart from a server or link failure, so the message can point at the disk and permissions.

Today Fetcher::run records only a per-job success flag in m_ok. A file job that fails in DownloadFile looks the same to the owner whether the server refused, the link dropped, or the .part file couldn't be opened, written, closed or renamed. The downloader is learning to say which of these happened through lastFailureLocal(). The fetcher has to carry that per job, because several jobs run in one pass and the dialog checks each index once the pass is finished. The other option is asking the downloader after the run, but that would only give the last job's answer.

So I keep a third per-job list, m_local, beside m_bodies and m_ok. I size it in start() so a new run clears stale flags. The worker writes it only for path jobs, and sets it true only when !ok, which keeps in-memory fetches false. failedLocally() guards on !m_running and index bounds, the same way succeeded() does. A test should fill a small disk and check that the file job reports failedLocally while a server failure does not.